Every Export today deletes the six tables in the work folder and writes them again. Whatever the timetabler has entered in them since the last Export, such as the teachers and rooms set in ASIGT, is gone for good. An Export should keep the tables it replaces, unchanged, in a folder of copies named for that run. Only the most recent runs should stay there, so the copies do not pile up without limit.

Right now ExportContext is only an alias for ActionContext. Each conversion deletes its old table, and RunExport syncs the work folder's names at the end. Nothing survives, so a run records no state of its own. To keep the old tables, each conversion has to move its table into a per-run folder rather than delete it, and one object has to know that folder through the whole run. So ExportContext becomes a struct deriving from ActionContext with a KeptTables member. It is built from the action's env and workFolder, and it reads the clock then, which is when the run starts.

The constructor stays implicit, so a conversion called on its own with an ActionContext gets an Export run of its own. kept is mutable because the conversions take the context by const reference. RunExport now takes the ActionContext and builds the context inside. After the conversions it syncs the folder names and calls kept.Finish() to prune old runs. I still need to check that every conversion moves its table instead of deleting it. Tests should cover several things. Edited tables must survive byte for byte in the run folder. Only the ten newest run folders may remain. A folder name already used in the same second must get a suffix. When the keeping folder cannot be made, the Export must stop. Every make-folder, move, list and rmdir failure must leave the files either in place or kept.